Reading a scenario description gives poor guidance when rows are mistyped. If a row's values are typed without commas and include a minus sign, the row is silently passed over as a separator. A row that is short of values is reported at the line where the missing value was taken from, not at the row itself. A misspelled "[generale]" gives no hint either. The reports should point at the real fault, explain the likely cause, and flag rows that are lost.

Right now `next_keyword` skips up to `separators` fields that contain a "-" and keeps only a count of them, so a caller cannot know what was passed over. A line like "velocità -5 10" typed without commas holds a "-", gets skipped, and vanishes without a trace. I want `next_keyword` to return the skipped fields through a `std::vector<PassedOver>` holding each field's text, line, column and whether it starts its line. I am using an out-parameter and not widening `Keyword`, because only `RowReading` needs these fields (it hands them to `Notes`), and reusing one vector inside the loop saves allocations. The count that `Keyword` already carries can come from the vector's size. Notes then decides what counts as a lost row: it must start its line, must not begin with "-" (comments and rulers), and must look like a row start.

`failure_in_row` currently returns a single string and adds a parenthetical only when the value comes from a later line and that value's field is first on its line. I am changing it to return a `RowFailure`. When the value was taken from any later line, the fault belongs to the row, and the place the value was read from becomes the related place. That lets `raise_failure` report at the row's own line and column. The hints I want to add cover blanks before a digit in the keyword field (values with no commas) and a keyword that sits after a comment's comma.

`near_general_section` looks for a field that starts with "[" at the start of a line and falls within edit distance of "[generale]", so the train reader can give a hint. Tests should cover: a dash-bearing row lost without commas, a "--" comment that is not flagged, a short row reported at its keyword with the related place set, and "[Generale ]"-style near misses.